When a long message arrives with some of its parts missing, the message lists show it just like a complete one. Users cannot tell the text is cut short. Such messages should be visibly marked as incomplete in the list, and in the message view as well.

Today MessageListModel::Format fills in a row's display name and time once, lazily, and caches them in mutable fields on the Row. data() returns the message text for display, flattening line breaks for Qt::DisplayRole only. Nothing in the model knows whether a record was joined from parts, because that knowledge sits with the document's long-message tracking, not with the CSmsMessage copy. So I give the model an injected predicate, in the same style as the existing name_of_ callback, rather than having the model reach into the document. MainView supplies a lambda that asks doc_.MessageParts and checks that the parts are not Complete(). The result is cached in a mutable incomplete flag during Format, next to name and time. In data() the text then gets an "(incomplete) " prefix.

The check has to tolerate a missing predicate, which leaves incomplete false. It also has to treat single-part messages as complete, since MessageParts returns false for them. The prefix goes on after the newline flattening, so it applies under both roles that reach that branch. One thing needs a look: the flag is computed once per Format, so whether a later part arriving refreshes the row depends on re-formatting. The compose dialog also gets a "received of total" label. A test should check that the prefix appears only when the predicate says incomplete, and never when no predicate is set.